When the player never takes our socket connection, opening the device is wrongly treated as the player being refused as untrusted. A refusal is noted and no handle comes back. This situation should instead go through the ordinary failure route, where the first send fails. That way a player that is only slow or absent is not reported as a peer we rejected.

`ConnectTo` returns either -1 or a descriptor. One path in it, further down, hands back a socket that the player never accepted, left unconnected. `OpenDev` cannot tell this case apart from a real connection. It runs `TrustedPeer` on every non-negative `connection_`. On an unconnected socket there is no peer to inspect, so that check probably fails. `OpenDev` then calls `NoteRefusal`, closes the socket and returns `kInvalidBulkHandle`. The result is a spurious "refused" reason for what is really a connection that never happened.

I'll have `ConnectTo` report through an out-parameter whether the connection actually completed. It starts false on every early return and is set true only once connect succeeds. `OpenDev` then runs the trust check only for a real connection. An unconnected socket passes through, and its first send fails in the normal way. Probing the socket state inside `OpenDev` would duplicate knowledge that `ConnectTo` already has. Any other callers of `ConnectTo` need updating for the new signature. A test should pin down that an unaccepted connection records no refusal, and that an untrusted connected peer still does.